A formula with the wrong number of arguments for a function gets different answers depending on who reads it. Parse accepts something like FLEN('x',1,2,3) without complaint, but evaluating it fails with "Too many or missing parameters". Worse, the error only shows up when a row actually reaches that call, and never inside an IF branch that is not taken. I want Parse and the evaluation to reject the same argument counts with the same error code. That is 8, or 10 for FE and FQ, or 18 for the macro functions. A formula that parses cleanly should not later fail on its argument count.

At present each function family checks its own argument count inside its case. NumericFunction, VariableFunction and MacroFunction each have a local CountFits switch and return Errore(8, …) or Errore(18, …) before doing any work. Parse never runs a case, because CalcolaFunzione hands back the first argument while parsing_ is set. So no count check ever runs during Parse. The count check also runs only for calls that the evaluation actually reaches, so a call in an IF branch that is not taken is never checked.

The fix is to put the count check in the frame, so it runs in both modes. In CalcolaFunzione, before the parsing_ branch, I'll call a single function, ArgumentCountError(id, n). It returns the error code, or 0 when the count is accepted. I'll place it next to the FunctionCode enum and make it constexpr, since it depends only on the code and the count. Each entry sets least and most, an even flag for FVALIDATE and FSET, and the error code: 8 by default, 10 for FE and FQ, 18 for the macro functions. Once that exists, the three per-family CountFits switches go away. Their rules have to reappear unchanged in the table: FINT takes one or more arguments and ignores any after its second, FROUND takes one or two, FSETVARS takes three, FMACROCLEAR takes none. I'll carry over the comment in NumericFunction about FINT ignoring extra arguments. Other families whose cases check counts on their own probably need the same cleanup, and I need to look at them.

One alternative is to let Parse call each case in a mode that checks counts only. That would scatter the rule across every case and invite the two paths to drift apart again. A single table in the frame avoids that. The check does not depend on argument values, which also fits the frame's new documented order: a bad count fails whatever the values are, before an error-valued argument can become the call's value.

Some functions must not be covered by the table. For the table and query functions, from FT to FLIST, and for the row family, from FRADD to FRZERO, a count they refuse means the null value, not an error. So the table returns 0 for them and leaves the decision to their cases. FMACROCLEAR takes no argument and produces no value. Its zero count now passes the frame, and its case still returns without a slot. The default entry covers every other function that takes exactly one argument, so any new function code that needs a different count must be added to the table explicitly.

The tests should pin down that Parse and Risolvi return the same code for each formula, including when the formula sits in an IF branch that is not taken. They should cover FLEN() and IF() with code 8, FSET with an odd number of arguments, FMIX with five arguments, FE(1,2) and FQ() with code 10, and FMACROGET() and FMACROCLEAR(1) with code 18. The older Parse test also changes: FLEN('x',1,2,3) now gives 8 from Parse. A check on argument values, such as FTRIM('x','ab') giving 12, still belongs only to the evaluation.